The partitioned convolver runs its direct head section with the plain FIR loop even when the kernel is symmetric, as a linear-phase low-pass is. It does twice the multiplies those kernels need. The direct part should run faster for such kernels while keeping results accurate.

Today CPartitionedConvolver::process copies each chunk of input into m_frame, seeds out from m_tail, and then calls m_kernels->firAccumulate on the reversed head taps for every chunk. For a symmetric kernel, h[i] equals h[taps - 1 - i]. That means x[p + i] and x[p + taps - 1 - i] can be added first and multiplied once, which roughly halves the FMAs. The kernel table gains firAccumulateSymmetric with the same signature, and the kernel object gains isSymmetric(). Its comment says this holds only when the whole kernel is the head and reads the same backwards. I pick the function pointer once, before the loop, so the per-chunk call stays a single indirect call. I don't branch inside the loop.

Folding changes rounding compared with firAccumulate, so the output is no longer bit-identical to the unfolded path. The test compares both loops against a long-double direct sum within 1e-14. It covers odd and even tap counts (taps / 2 pairs plus a middle tap), zero taps, and counts that hit the remainder paths. I still need to check that the kernel setup sets m_symmetric only when there is no tail. The check for reversal symmetry should be exact, not approximate.